The settings form refuses a picture folder whose single name is too long, but it accepts a full path made of many short names that runs past 259 characters overall. Such a path cannot take a file, so the form should name it as refused.

Today the form's check catches a single over-long component: the test's one 300-character name is refused. A path built from many short folders, such as "/pp" repeated 90 times, probably passes, because every component on its own is well under 255. The cause is that the overall path length is not measured against the 259-character limit. I want to refuse on total length as well as on component length, and not just lower the per-name bound.

The test should pin both sides. Ninety short folders on top of base must be refused. Seventy must be accepted, which assumes base stays short enough to keep that path under the limit. The existing 255-boundary cases for the record and picture names must keep their results. The quoted name is a relative name, so it should be refused before any folder is made. Whether the form's check order already ensures this still needs a look.